When an archive is repacked, the new file gets default permissions and ownership instead of the original's, so a private archive can end up readable by others. The unpacked contents also sit in work directories that others may enter, even under a shared WORKDRIVE= such as /var/tmp. A replaced archive should keep its original's permission bits and, where possible, its owner and group, and unpacked contents should stay private.

MakeDirectory now always calls mkdir with 0777, so the umask alone decides who can enter a directory. That fits ordinary directories, but not the marked directories that hold an archive's contents. I'll give MakeDirectory an access argument with a default, so every existing caller keeps the umask behaviour, and only MakeMarkedDirectory asks for owner-only (mkdir with 0700, which the umask can still narrow). The repacked archive is a new temporary file, so I'll add a helper that copies the original's mode, owner and group onto it.

The helper opens the target with O_NOFOLLOW and works on the descriptor, so a link at the temporary name is never followed. An unprivileged process can't give a file to someone else, so if fchown is refused I'll try the group alone and otherwise leave it. The mode comes after the owner, since chown can clear set-ID bits, and only the 0777 bits are copied. In InstallNewArchive the copy has to run after MarkOrigin, which needs write access, and just before ReplacePath. A failure there needs its own report before the temporary file is deleted. Tests should check that a 0600 original yields a 0600 replacement, that set-ID bits are dropped, and that work directories are 0700 under umask 022.